The main window is missing its kit components. There is no tray icon, no guard against a second running instance, no form sizer, and no welcome tips. The "Show Splash" and "Show Tipps on Startup" options do nothing, and the window's minimum width and height are not applied. The start-up order comments only mark where these things belong.

The window should load the way it is meant to. A second instance should end. The size should be restored and the minimums should hold. The splash should appear when its option is on, and the tips should appear on top, without blocking, when their option is on.

Right now the TfrmMain constructor builds the layout, menus and timers, and resizes the window to kDesignSize. It then centres the window on the primary screen's available geometry, sets up the options view and directory list, and calls FormCreate. A comment before FormCreate claims the tray icon, single-instance guard, form sizer, welcome tips and folder dialog are already created at that point, but no such code exists. Inside FormCreate, steps 2, 4 and 12 are only comments for the splash, the form sizer minimums and the tips window. That is why the options and the minimum size have no effect.

I'll give the constructor a CreateKitComponents call just before FormCreate. Whatever the kit components do on load happens there: hiding the window, setting its size, ending a second instance. FormCreate can then rely on them. The header gains members for the form sizer, tray icon, single-instance guard and welcome tips, plus a kitTrayIcon1DblClick handler. The setup itself goes into a separate kit source file, which keeps this file focused on the start-up order.

The centring in the constructor has to go. It runs before the form sizer has set the real size, so it would centre a window that is about to change. The header adds a showEvent override and a centred_ flag. Centring probably moves to the first show, once the size is final, and happens only once. That code still needs checking when I write it.

In FormCreate, step 4 calls SetHeightMin(305) and SetWidthMin(452) on kitFormSizer. The two directions behave differently. Lowering the height minimum leaves the current height alone, but raising the width minimum widens the window at once. Steps 2 and 12 create a TfrmSplash or TfrmTipps owned by the window, but only when ReadBoolOption says ShowSplash or ShowTipps is on and the pointer is still null. The null check means a second FormCreate never makes a second host. Both pointers stay null when their option is off, which is what the SplashForm() and TipsForm() accessors report. The "-ns" switch keeps the splash from showing, but the host is still created. That is deliberate, so the start-up hold in step 2 behaves the same either way. Step 1 must stay first, because reading an option creates the key that firstRun checks. Both new option reads come after it.

A test should check several things. With ShowSplash and ShowTipps both on, SplashForm() and TipsForm() are non-null after construction, and both are null when the options are off. After FormCreate the window is at least 452 wide, and a height below the old minimum is kept. The window is centred once on its first show and not again on later shows. A click on the tray icon brings up the window on the Info page.